The program-windows command test checks window titles by joining every window's title into one string and comparing it whole. This ties each check to the titles of windows the step does not touch, such as the default "First Application Window" title, so an unrelated change to those titles breaks the test and the failure message does not say which window is wrong. I want each step to check only what it is about: how many windows there are, or the title of the window that moved or survived.

Today the test fixture has a `titles()` helper that loops from 1 to `project().program.windowCount` and concatenates `shown(window(w).title)` with ";" after each entry. Three steps compare that whole string: after `addWindow` it must equal "First Application Window;Tools;", after `moveUp` a three-entry list, and after `deleteWindow` a two-entry list again. Each of those assertions depends on the titles of every window, including ones the command never touches, and a mismatch shows only two long strings.

What each step actually needs to show is narrower. After the add step the point is how many windows the project holds, so comparing `windowCount` with 2 is enough. After `moveUp` on window 3 the point is that "Tools" is in position 3, so `shown(window(3).title)` is the check. After `deleteWindow` the point is that "Tools" moved into slot 2, so `shown(window(2).title)` is the check, next to the existing `hasOwner` assertion. Once no step uses `titles()` it goes away rather than staying as an unused helper. I'm not adding a per-index title helper, because `window(n)` and `shown` already give a readable one-line check.

The other assertions in these steps stay as they are: the question counts and captions, the selected tree code 300200, and the file contents for icons and button bitmaps. Those already pin down file renumbering and which window opens. The narrower checks no longer verify the titles of the first windows. That is acceptable because those titles do not change in these steps, and the file-content checks probably cover the ordering well enough. I should still confirm that nothing else in the fixture used `titles()` before removing it.